Code across the updater tests a component entry's state by masking its flag bits by hand, such as whether its download failed or whether it is to be installed. The install step should ask these questions by name, consistent with the rest of the run, so that the bit layout is no longer spread across readers.

Today InstallNupPackageEx returns kUpdNotPending when `(entry.flags & kComponentDownloadFailed) != 0`. BuildBaseNonNups skips entries where `(entry.flags & kComponentInstall) == 0`. Both are raw bit tests. The header next to IsDropped is gaining named readers and markers for the run's marks, and the chain and mirror staging code is moving to them. This file is one of the remaining readers that still knows the bits. I replace the first test with HasDownloadFailed(entry) and the second with !IsToInstall(entry). Each is exactly the same expression, so behaviour does not change.

I do not fold these into IsSelectedForDownload. That check mixes in the selected, fetch and present bits, and it means something else. The order of the steps stays as it is: the temp files are named before the failure check. Other files that still mask kComponent* bits directly probably need a look too. Because nothing changes in behaviour, the existing install tests should keep passing. The new download test already pins down how the named readers relate to the flags after each step.